Loading a saved game trusts the marker file and the files' times too much. When the marker names an older set that still loads, the load takes it and skips a newer one. When the clock was set back, or files were copied, the times rank sets wrongly. When the disk fills during a save, the save just fails, even where an older set could be given up to make room. Messages also pass on the system's raw wording. Loads should reliably pick the newest set that loads and tell the player why. A full disk should not lose the new save where room can be made.

Today a set carries no record of when or in what order it was saved. `TSetPlace::saved` is the earliest of its files' times. `SurveySets` chooses the set the marker names whenever that set loads. Only after that does it rank the others: whole sets first, then the one saved last. That ties the load to two weak signals. A marker left behind by an interrupted save wins over a newer set. File times follow the clock, and a player can set the clock back or copy a folder and change them. I want the save itself to write down its order, so the load can trust what the set says about itself.

So each save puts a stamp into its record. It holds a number one higher than every set in the folder at the time, and the time in seconds since 1970, UTC. The time comes from a replaceable `SaveClock`, so tests can fake a clock that runs backwards. `RecordOf` takes the stamp. `RecordedStamp` reads it back and gives nothing for an earlier version's record or for a record changed since its save. A tampered record must not claim to be newest. `Newer` then defines the order. Any numbered set beats any unnumbered one, and between numbered sets the number decides whatever the times say. Unnumbered sets keep today's rule: more whole first, then the later file time. For display I keep a `ranked` time. Where a lower-numbered set has a later time, because the clock was set back, the higher number takes that later time, so the times the player reads never contradict the order. `highest` on the survey lets the next save pick its number without another pass.

I considered just ranking the marker lower, but the marker cannot carry a number per set. It stays only as something to report. `marked` records what it names. `Told()` is true when sets were passed over or the marker names a set other than the chosen one, and `PassedOver` has to say that the named set is older. `passed` grows too. Beside a numbered chosen set, it lists the unnumbered sets that do not load or whose files are newer than it, since the player may expect those. A marker naming no set folder, or one that cannot be read, should log and let the search go on without it.

For the full disk, the save needs to know, before it gives anything up, whether the new set will fit. `TEntryLook` gains a file's size, and `TSetPlace` sums bytes and counts files. `SaveFolderCalls` gains `room`, which gives the bytes free to the player and the block size. It returns none where the system cannot tell, for example statvfs failing or reporting a zero block size. The block size matters because each file rounds up to whole blocks, which is probably why the file count is kept. It also gains `mayRemove`, which asks whether a set can really be removed before any of it goes. Otherwise a half-removed old set could be lost and the save still fail. Both are hooks so tests can size a disk or refuse a removal.

Messages get helpers: `PathLine` for the "File:"/"Folder:" line, `LogSaves` for logged warnings in the same shape, `BytesText` for counts, and `WithReasonOf`, which rewrites the system's wording in a refusal into the store's form. `ReasonOf` leaves this header even though other files still call it. Where they get its declaration still needs a look. `cstdint` comes in for the new integer fields.

Tests should pin down several cases. A second save with the clock set earlier still loads as newest. A marker naming an older loadable set loads the newer one and is told. A set from an earlier version ranks below a numbered one, and an edited record yields no stamp. A disk sized just too small gives up an old set only when the new one then fits and the removal is allowed. And "Input/output error" comes out reworded.